The test helper that correlates a pattern sample the plain way still reads its templates from the library's default tracker. The library is dropping shared default state, and each test now builds its own tracker. The reference matcher should compare against the patterns of whichever tracker the test is using.

Right now plainPatternCorrelate computes the mean and deviation of the sample and then fetches its templates with arTrackerPatterns(arDefaultTracker()). The stage functions are moving to take the context first, and the default-context overloads of arPatternSample and arPatternCorrelate are going away. So the helper would end up matching against a tracker the test never loaded. It also still depends on the default tracker existing at all, and that needs checking. I could pass an ArTracker* to mirror arPatternCorrelate. Taking a const PatternStore& is narrower, though. The plain matcher only needs the templates, not the kernels or the storage, so that choice keeps it independent of the tracker internals it is meant to check against.

The early exit for a flat sample stays ahead of any use of the store and still reports -1 confidence. Callers such as expectSameMatch now pass arTrackerPatterns(tracker). A test should load every pattern slot into that tracker, then check that plain and kernel matching agree exactly on id, direction, confidence and status for each runnable kernel.